Today every embedded cluster offers the same fixed retention capabilities: event-based retention and retention holds both supported. Its clock is always the wall clock. Because of this, an application (or a test) cannot check how it behaves against a cluster that refuses holds or lacks event-based retention. It also cannot judge retention at a known, fixed moment. I want both to be settable per cluster, when it starts, through environment variables.

Right now the embedded clusters header documents a fixed offer: reading, writing, copying, existence checks, deletion, clip enumeration, event-based retention and retention holds. The implementation hands every starting cluster one constant capabilities document. Nothing lets a user switch parts of it off, and the engine's time follows the wall clock. The engine is gaining setClusterTime and advanceClusterTime, and testcluster/Capabilities gains a text form and a default document that equals today's offer. Given that, the natural route is two new variables next to the existing ones: QDN_CLUSTER_COMPLIANCE and QDN_CLUSTER_TIME. I'd rather reuse the Capabilities text form than invent a separate syntax or accept a raw XML document. The text form lets a user flip one switch, and unknown or malformed entries can be dropped with a warning instead of failing the cluster start.

The edge cases matter. With the compliance variable unset, the result must equal the old document. With it set, an entry that is not one known switch with a valid value is ignored and logged. The time must be a whole number of milliseconds since 1970, and it may be negative. Trailing junk, empty text or overflow gets logged and falls back to the wall clock. I document both variables in the header comment and add their names as constants. Tests should pin down a rejected hold or EBR request under the switches, and check that answers carry the fixed time.